The check for a well-formed UTF-8 sequence exists twice: once privately in the JSON string writer and again inside the charset module's IsUtf8. Both reject overlong forms, surrogates, values past U+10FFFF and sequences cut off by the end of the text, but they are separate copies and can drift apart. I want one definition of this rule that both the JSON escaping and the whole-text UTF-8 check use, with the behaviour of both left unchanged.

Today JsonString calls a file-local helper, Utf8Length, in its anonymous namespace. It returns 1 for ASCII, the length of a valid multi-byte sequence, or 0, and JsonString copies the valid sequences through unchanged. IsUtf8 in the charset module walks the text with its own loop that decodes the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes and applies the same code-point limits. The two copies test the limits in different shapes. The local helper tests surrogates and the U+10FFFF bound for every length, while IsUtf8 tests them only for the lengths where they can happen. The outcome is the same, but the duplication is the problem.

I'll put a per-position function in the Id namespace, declared in the charset header next to IsUtf8. The header then needs <cstddef> for std::size_t. IsUtf8 becomes a loop over that function, and JsonString calls it in place of the local helper, which goes away, along with a new include of Platform/IdCharset.h. A per-position length is what JsonString needs, because it has to know how many bytes to copy, and a boolean check over the whole text can't tell it that. The end-of-text test becomes AText.size() - AAt < n. That is safe because the caller always passes AAt below the size, which reading the lead byte needs anyway.

Tests should cover both callers with the same inputs: a valid 2-, 3- and 4-byte sequence, an overlong 3-byte form, an encoded surrogate, a 4-byte value above U+10FFFF, a stray continuation byte, and a multi-byte sequence cut off by the end of the text. IsUtf8 should give the same answers as before, and JsonString should copy the valid sequences and treat the others as before.